The struct that `parseProbe` returns for an `[exeN] health` entry is called `ProbeSpec`, and everywhere it is held in a variable named `spec`. That name is misleading. The value is not a specification of anything. It is the outcome of reading stored text, and it can carry an error saying why the text is no probe at all. Readers of the health watch, the probe runner, its test and its benchmark keep reading it as "the probe the user configured." Rename it to `ParsedProbe` across the engine and its callers, with variables and doc comments to match. Behaviour must not change.

At present `parseProbe` takes the stored text of `[exeN] health` and returns a `ProbeSpec`. That struct holds a `Kind` (None, Http and so on), host, port, path, url, the command words, and an `error` string. The helpers `refused`, `parseUrl`, `parseFile` and `parseCommand` all build one. `HealthWatch::SlotHealth` keeps one as `spec`. `HealthProbe::run` takes one and, by its comment, refuses to start when it has an error. The word "spec" suggests a validated description. In fact the object is a parse outcome, and `refused` returns it with only `kind` and `error` set. A name that admits this makes code like `s.record.probed = ... && error.isEmpty()` read naturally.

I am doing a plain rename to `ParsedProbe`. I am not splitting it into a valid spec plus a separate error type, such as an optional or expected-style return. That split would change the signatures of `parseProbe` and `run` and the logic in `HealthWatch::apply`. It would also change the test's expectation that `run` returns false for an erroring value. All of that is more than this task asks. The rename keeps every field and enum value as it is, so `ParsedProbe::Kind::Http` and the rest just follow the type.

Everything that names the type has to move together. That means the header declaration, the doc comment on `run` (which mentions `spec` by name), the parser helpers, `HealthWatch`'s member and its uses in `apply` and `probe`, the loopback HTTP benchmark, and this test file. In the test I am replacing the `using engine::ProbeSpec` declaration and the `using K = ...` alias, and renaming the local `spec` variables to `parsed` so the assertions read as checks on a parse. I should also grep for any other users of the old name. Docs or other tests may mention it, and I want no leftover alias. A deliberate clean break is better here than a compatibility typedef.

There are no behavioural edge cases, because no logic changes. The one risk is a half-finished rename that leaves a stale `spec` identifier in a comment or in a file I missed. The compiler catches type names but not comments, so I will search the text for "ProbeSpec" and for comment references to `spec`.

The existing test, `ParsesEachKindAndNamesWhatIsWrong`, already covers what matters. It checks kind, error text, host, port, and path or words for each row. It also checks that `run` refuses when there is an error. The `probe` helper checks that `finished` never fires from within `run()`. Those tests should pass unchanged after the rename, and that is the evidence the rename is purely cosmetic. The benchmark should also build and behave as before.